When a host loads a saved state, or a preset brings in a different chain, the window's chain field keeps showing the old chain even though the new one is what plays. The field should show the loaded chain. Edits should then continue from that chain. If the user is typing in the field at that moment, their text must not be overwritten.

Right now timerCallback only resyncs the pattern text. It compares seenTextVersion with processor.textVersion and calls refreshFromProcessor when the pattern editor lacks focus. Nothing brings chainField back in line with processor.chainText(), so after setStateInformation the field goes stale. A stale field is worse than cosmetic, because the user's next edit would build on a chain that no longer plays. I'll add a small timer step that compares processor.chainText() with the field's text and calls setText(chain, false) when they differ. It returns early while chainField.hasKeyboardFocus(true). The false argument keeps onTextChange from firing, so the processor doesn't get its own chain echoed back. I compare the text directly rather than track a version counter. The check is cheap, and it also catches a load that happens while the window is opening or refreshing.

While the user has focus, their typing wins. Once focus leaves the field, the next tick shows the loaded chain. The field's own onTextChange pushes what the user typed, so in the normal case the processor and field already agree. Tests should check several things. A loaded state's chain appears after one tick, including an empty chain. Edits afterwards reach the processor. A load during typing is held back until focus moves. A load landing mid-refresh or on a host thread during window opening ends with the right text and chain. The window test also needs focus handling that waits for pending X events.